Building a delimited line is slower than it has to be when exporting many rows. Every value gets scanned twice to decide whether it needs quoting, and the output string grows step by step. The output has to stay exactly the same, but large exports should run faster.

Right now DelimitedLine decides whether a field needs quoting with two separate `contains` calls. One looks for the separator, but only when the separator isn't null. The other looks for the quote character. So an ordinary value with neither character in it gets scanned twice. The result `line` also starts empty and reallocates as separators and values are appended. Most values are short and need no quotes, so that plain path is the one to speed up. I'll fold both checks into a single loop in a small helper in the anonymous namespace. It returns true on the first quote character, or on the first separator when the separator isn't null.

I'll also reserve space up front. The estimate is the sum of the value lengths plus one slot per value for separators, plus a small margin to absorb the extra characters that quoting adds. Going over the estimate just means a normal reallocation, so a rough number is fine.

A test should pin down a few cases where the output must not change. A null separator must never trigger quoting by itself. A value that contains only the quote character must still get quoted. Empty values and an empty list need covering too.